The Tidy commands (Check, Repair, Force) are currently offered on nearly every document; they are only withheld when the highlighter is CSS, JavaScript, VBScript or SQL. Tidy always turns what it reads into a whole HTML page, so running it on an SVG picture, an XML file, plain text, a README or a PHP include wrecks the document. The commands should be available only for HTML and PHP pages, whether opened, newly created or saved under a page's name. Everything else should have them disabled, and triggering them anyway should leave the text untouched.

Today TChildForm::TidyApplies looks only at the checked highlighter and refuses just four codes: CSS, JS, VBS and SQL. Everything else qualifies, including files with no highlighter at all, .txt and README files, XML (whose highlighter is not in the list), SVG pictures and .inc includes. The existing test even expects data.xml and notes.txt to have all three commands. It also expects a .js file switched to the HTML highlighter to become repairable. That is the underlying flaw: the highlighter is a view the user can change at any time, not a statement of what the file is.

Deciding purely by highlighter cannot be fixed just by growing the list, because plain text and extensionless files often have no highlighter, and an SVG may be shown with the XML or HTML one. Deciding purely by file name would drop a behaviour I want to keep: a real page that the user chooses to read as JavaScript or CSS should lose the commands, and if Tidy is running at that moment the run should stop and the text should stay as it was. So I combine the two. The window keeps a flag, page_, that records whether its name is an HTML or PHP page name, and TidyApplies requires both that flag and a highlighter outside the refused set. I am also adding XML to that set, so a page read as XML is treated like one read as a script. The name test lives in the documents module as IsPageName. It covers .htm, .html, .xhtml, .shtml, .php, .php3 and .phtml, compared in lower case. .inc is deliberately left out, because an include is a fragment and Tidy would wrap it into a full page.

SetDocumentKind sets the flag, stops any running Tidy if the commands no longer apply, and refreshes the command states. The flag starts true, so a window is a page until a name says otherwise. Every path that gives a document its identity needs to call it. TrackFile covers files that are read or saved, including Save As under a new name. CreateDocument covers templates (by the kind), imports (which hold generated HTML, so ".html"), and plain new documents. The new-page button passes "HTML" with no dot, which has no extension, so that case maps to ".html" rather than falling through as a non-page. OpenNewFile, for a file named on the command line that does not exist yet, sets the kind from that name.

The edge cases I want covered are upper-case extensions in both directions (STAR.SVG refused, page.HTML accepted), a name with no extension, a PHP include containing PHP code, and non-ASCII text including characters beyond the BMP. Blocking the commands must not disturb loading, so I will check that each file's text matches its bytes line for line.

The existing test moves data.xml and notes.txt into the no-commands group. Its highlighter-switching section moves from the .js window to an app.html page holding the same script text. The .js window, highlighted as HTML, must stay without commands, and RepairExecute on it must leave the text alone.

A new test opens each non-page file and asserts that no command is enabled. It then fires the actions and the Execute methods directly and checks that Tidy is not running, the text is unchanged, there is nothing to undo, the document is not modified, there are no reports and no prompts. It also checks the page extensions, the new-document kinds, .css, OpenNewFile for several names, and Save As from a page to .svg and back to .html, with the commands following the name each time.